The test helpers that start a server read the same "env" file, parsing each KEY=value line into variables, and the code doing it is copied into both SoundServer and DisposableServer. The parsing rule should live in one place so the two servers cannot drift apart, and so other test code can read a server's environment the same way.

Right now SoundServer and DisposableServer each open dir.Path("env") with std::ifstream and read it line by line. At the first '=' on a line they split it into a name and a value and push the pair onto variables. Lines with no '=' are skipped. The two loops are identical. SoundServer then sets running from whether variables is non-empty, and if it is empty it records "scripts/sound-server left no environment". I plan to move the loop into a free inline function, ServerEnvironment(const TempDir&), placed right after BackgroundProgram. It builds a fresh Variables and returns it, and both constructors assign the result. I am choosing a free function over a base class or a shared member because the two classes share nothing else here, and a function that takes only the TempDir can be used anywhere.

The behavior must stay exactly the same. The split happens at the first '=', so a value may itself contain '='. An empty line or a line with no '=' is dropped. A missing file gives an empty result, which still leads to SoundServer's "left no environment" failure. Assigning replaces whatever variables held before. That is probably empty at that point, but it is worth checking. A test should pin down the split at the first '=', the skipped lines, and the empty result when the file is missing.